This is a small cleanup in the code that follows a CUPS print job until it ends. A one-line wrapper exists only to name job states, and it has a single caller. The job-state query builds a one-element static array just to request one attribute. Both add indirection for no gain. The goal is simpler code that behaves exactly the same: the same request to the spooler and the same state names in messages.

Right now the single-argument `stateName(int)` just forwards to the general `stateName(attribute, state, first, last)` with "job-state" and the range `IPP_JSTATE_PENDING` to `IPP_JSTATE_COMPLETED`. `followJob` is its only caller that I know of, but I still need to check that nothing else in the project uses it before I drop it. I'll put the full call directly in `followJob`, so the name assigned to `job` comes from exactly the same arguments as before. The cancelled/aborted message ("the job was " + job) and the delivered-versus-refused choice, which tests `state >= IPP_JSTATE_CANCELED`, stay as they are.

In `jobState`, a `static const char *const wanted[]` with one entry is passed to `ippAddStrings` with a count of 1. `ippAddString` produces the same "requested-attributes" keyword value with less ceremony. Keeping the array would only make sense if more attributes were planned, and the response handling reads just the job state. The request on the wire should be unchanged, so existing tests should pass untouched. Any test I add should pin two things: a completed job reports the "completed" name and Delivered, and a cancelled job yields "the job was canceled" with SpoolerRefused.